The drive- and volume-information classes still carry the old T-prefixed class names (TFATInfos, TNTFSInfos, TDriveInfo) and F-prefixed members (FDrive, FBytesPerSec, FDriveFSType and so on). The rest of the codebase is moving to plain class names and trailing-underscore members, so these classes now read differently from their neighbours. That makes the code harder to follow and to grep consistently. The classes should be renamed to match the project convention, and their private members renamed the same way. Behaviour, computed values, log messages and display labels must stay exactly as they are.

This file fills in facts about a mounted volume. The FAT class parses the boot sector through ParseFatBpb. From it, it derives the root directory sector count, the first data sector, the cluster count, the FAT type and the root start sector, taking the root cluster as well for the FAT32 layout. The NTFS class probes the source with ProbeNtfs and keeps the volume data and label. The drive class picks a filesystem type. It then fills total and free bytes, cluster geometry, label and serial from whichever helper applies, and builds a display label from the volume label and the image or device name. All of this works. What is wrong is only the naming. These classes still use the T and F prefix style, while the stream, directory-entry and NTFS volume classes are being moved to plain names with members ending in an underscore.

I am renaming TFATInfos to FatFacts, TNTFSInfos to NtfsFacts and TDriveInfo to DriveFacts. "Facts" says what the classes hold, and it avoids a clash with FatVolume and NtfsVolume, which are the classes that do the real scanning. Members become lower camel case with a trailing underscore, for example drive_, bytesPerSector_, driveFSType_, ntfsInfos_ and fatInfos_. Where an old name was misspelled or abbreviated oddly, I fix it during the rename: FSectorsPercluster becomes sectorsPerCluster_ and FBytesPerSec becomes bytesPerSector_. Public accessors such as FATType, ClusterCount, BytesPerClusterFull, SectorsPerCluster, VolumeData, Label and VolumeSerial keep their names, so callers only need the type names updated.

I could add typedefs under the old class names to keep callers compiling during the transition. I won't. The sibling renames in the same sweep, such as FatDataStream and NtfsVolume, change every user at once, and aliases would just keep the old style around. A straight rename is mechanical, so the compiler will catch every reference I miss.

The risk in a rename this wide is changing meaning by accident, so the arithmetic has to stay exactly the same. The bytes-per-cluster product is still cast to uint16_t. The root directory sector count still rounds up. The FAT32 root start sector is still computed in 64 bits and then narrowed. The NTFS byte totals still saturate to INT64_MAX on overflow. The fallback when BytesPerSector is zero is unchanged. SetDrive still returns early when the drive is already set, and it still counts a read before calling ReadDriveSectors. The log strings and the drive-label fallback (the drive letter followed by a colon) stay byte-for-byte identical.

Other places have to follow. The header declaring these classes needs the new class and member names. Anything that constructs a DriveFacts or calls FatVolumeLabel with the FAT facts object needs the new type name. Tests that name these classes need updating too. I still need to search the rest of the project for TDriveInfo, TFATInfos and TNTFSInfos, because UI or CLI code probably uses them.

For tests, nothing new needs proving. Existing tests should pass unchanged apart from the type names. Useful ones to keep or add: loading a FAT12, a FAT16 and a FAT32 boot sector and checking FATType, ClusterCount and the root directory start. Building a DriveFacts over FAT, NTFS and exFAT images and checking the file system text, total size, free bytes, label and serial. Checking that a volume with no label gets the image-name display label.